In the terminal window, pressing Enter in the command box sends the typed line twice instead of once, so the device receives a duplicate command. Enter should send the line exactly once, just as clicking "Command Send" does. When sending is not available (for example with the port closed), Enter should do nothing: nothing is sent, nothing goes into history, nothing is logged.

Right now I connect the line edit's returnPressed signal to a lambda that clicks SendButton if it is enabled. According to the comment I am about to write, the editable QComboBox passes an unused Return back to its line edit, so the same keypress reaches the send path a second time and the line goes out twice. Tweaking the signal connection won't help, because the duplicate comes from the key being forwarded. So I'll catch Return and Enter before the combo box ever sees them. I install an event filter on CommandComboBox->lineEdit(), and in TFormTerminal::eventFilter I take KeyPress events for Qt::Key_Return or Qt::Key_Enter. If SendButton is enabled I click it. Either way I return true so the key is consumed. Any other event goes to QWidget::eventFilter. The header also needs a protected eventFilter override, and the file needs QKeyEvent included.

A test should type "AZ" with the port closed and press Return. It should then check that the history stays empty and the log shows nothing. Next it opens the port, types MR0001, and presses Return. The pty should receive exactly "MR0001\r\n", a single copy, and the history's first item should be MR0001.